Failures are still built by filling in a result's error code and message directly with brace initialisation. The result type now expects failures to be made through its own named ways of building them. The ACL-copying code should follow suit while keeping its error codes and messages exactly as they are.

In take_acl_and_attributes, two failure paths still return a Result by brace-initialising it with a pair of an error number and a message. The first is when read_acl on the source path sets error. The second is when the ACL could not be kept, or the folder's default ACL could not be taken off the copy. Other code is moving to named builders: Result::failure for an error plus text, followed_by for appending context, and on(Side) for marking the source. The brace form probably stops compiling, or at least bypasses whatever checks the builder makes. So I replace both returns with Result::failure and pass the same errno and the same strings.

Both call sites only return after checking that the code is non-zero (error != 0, refused != 0), so a failure is never built from a zero error. Neither message names a side, so no on() call is needed. I only need to keep the has/!has wording and the strerror suffix byte-for-byte. A test should pin down that each path still yields the same error code and the same message text.